The HTTP server is moving to running some handlers inline on its I/O threads, so blocking work must never run there. The OIDC provider client's HTTP call can block on the network, so it needs to declare that it blocks, like the other blocking operations do.

ProviderClient::perform builds a curl easy handle, sets headers, and performs a synchronous request against the identity provider, waiting on the network for as long as curl takes. The server is changing so that each I/O thread runs its own io_context and some handlers may run on that thread instead of the worker pool. A synchronous curl call reached from such a handler would stall every connection on that thread. Elsewhere the project marks blocking points with mayBlock() from core/base/blocking.hpp: the VyOS client's send, the health probe's httpStatus, argon2id, Store::Write. The provider client is one more of these, and it needs the same mark.

I call mayBlock() right after curl_easy_init succeeds and before any headers are built. An init failure returns early, before the call. What mayBlock() does where blocking is forbidden still needs a look in that header.

I prefer this over relying on each caller. handleAuthStatus already calls mayBlock() before OIDC discovery, but other paths may reach perform directly, and guarding the sink itself catches all of them. A test should run perform, or a handler that reaches it, under a blocking-forbidden context and confirm that the blocking is detected, while a pool-run call still goes through normally.